Monitor tests on the dummy X display break when an earlier test has set an EDID on one of its outputs. That output then offers only the EDID's own modes, so later tests cannot switch it to the modes they expect, like 1280x1024 or 1024x768. Each test should start from a display whose outputs have the modes it needs. When an xrandr call fails, what xrandr said should show up in the test log.

Three test files each carry their own xrandr helper: a bare one, one named `Xrandr`, and one that prepends `--dpi 96`. All three start a QProcess and return true only when it finishes within 10000 ms with a normal exit and code 0. They throw away stderr, so a refused mode change shows up as nothing more than a failed QVERIFY. The deeper cause is that an EDID set by an earlier test trims an output's mode list. After that, `--mode 1280x1024` on DUMMY1 or `--mode 1024x768` on DUMMY2 is refused, even in cleanup.

I'll put one xrandr wrapper in the shared testsupport header and have it qWarning the arguments and stderr on failure. The DPI-prefixing variant becomes a thin call to it. I'll also add a helper that runs `--addmode` for each mode a test needs. It goes through QProcess::execute and ignores the result, because adding a mode the output already has is fine to fail. Both monitor test suites call it in initTestCase: DUMMY1 gets 1920x1200, 1280x1024 and 1024x768, and DUMMY2 gets 1024x768. A test should then show that cleanup's mode restore succeeds even after an EDID has been applied.